Searching a table of about 100,000 records is slower than it needs to be. Every time the search box marks records, which is an edit, the search treats its saved set of existing records as out of date and rebuilds it from the file. Listing those marks is also slow, because a filter such as "Count=4" reads every record before it can judge each one. The saved set should stay valid until a record is actually added, deleted or renumbered, by this program or any other. A filter that needs a whole-number field to equal a value should return the same records as before, only faster.

The search keeps a bit set of existing record positions and reuses it only while the table's ChangeStamp matches the stamp saved with it. ChangeStamp moves on every committed write, edits included. The search's own marks are edits, so the saved set is often stale, and the KeepExisting comment says exactly that. What the search actually depends on is which records exist, not their values. So I want a second number that moves only on inserts, deletes and a pack. Pack counts because it renumbers the same records.

I'll store that number in mvx_meta under the key 'recordset' and set it to the write's Generation(). Keeping it inside the file means another connection's insert moves it too, and a rolled-back transaction takes the row back with it, so a rollback never moves the stamp. The write-transaction guard gets a RecordSetChanged method that writes the row at most once per transaction. When the guard owns the transaction, the once-only flag lives on the guard. Inside an explicit transaction it lives on the table as transactionRecordSetStamped_, which BeginTransaction, Commit and Rollback each clear, the same way transactionGeneration_ is cleared. I'll call it from Post's insert branch, AppendRecord, Delete and Pack. In Delete the call goes after the check that refuses a record changed by another program. Edits and counters don't call it.

RecordSetStamp reads the row under the shared read, the way ChangeStamp does. A file that nobody has added to or deleted from with this version has no row yet. For that case it falls back to ChangeStamp. That is conservative: the search just reuses its set less often until the first insert or delete writes the row. TrbSearch's ReuseKeptExisting and ExistingRecords then switch from ChangeStamp to RecordSetStamp, and the KeepExisting comment needs rewording to match.

Reading the marks themselves is the other cost. BuildView feeds every row to the filter's Matches. If the filter requires a whole-number field to equal a constant, SQLite can drop the rows that could never match. I'll have the filter expression report such a requirement. It should look through AND nodes only, and only at an Equal comparison with a valid value on an Integer, ShortInt or AutoInc field. OR and NOT can't promise the value, so they stay out. BuildView adds "WHERE r.<column> = ?" to both query forms, the plain recno order and the tag join. The filter still judges every row that comes back, so a condition like "Count=2 AND Title<>Brazil" stays correct. When a filter is active, the required field is probably among filterFields, which would mean the tag query always takes the join form; I should confirm that. Because the bound value changes between builds, I'll Reset the cached statement before binding. The text with the WHERE caches separately from the text without it.

The cost is one extra row write per write transaction that inserts or deletes. Edits pay nothing. Because of the per-transaction flag, appending many records in one explicit transaction still writes the row only once.

For the stamp, the test should step through an insert, an edit, an insert by another connection, a rolled-back insert, appends in a transaction, a delete and a counter change. After each step it checks whether RecordSetStamp moved, expecting movement only for the inserts, appends and delete. For the pushed-down filter, the test should run AND with a required number, a required number combined with an exclusion, and "NOT Count=2", each both without an index and under a title index. Because the last case stays in force, the assertion about a refused expression now expects that filter's result.